On the booking page, the account selection panel on the left is too wide. Its long caption, "Bitte Konto durch Doppelklick auswählen", sits in the group box title and does not wrap. The button row also sits only under the right-hand column. The panel should be narrower, with the caption wrapping inside it, and the buttons should run across the whole page width beneath both columns.

Right now buildBookingPage gives the page a single QHBoxLayout, outer. It holds the selection_ group box, whose title is the prompt text and whose minimum width is 240, and the right column. The buttons row is added to the right layout, so the buttons span only the right part of the page. A group box title cannot wrap, so the long prompt keeps the panel wide, or gets clipped once the panel is narrowed. My plan is to move the prompt out of the title into a word-wrapped QLabel placed above selectionList_. Then I can give the group box a fixed width of 210, so it neither stretches nor pushes the form aside. Only lowering the minimum width, or shortening the text, would not meet the goal.

For the buttons, I wrap the page in a QVBoxLayout. outer goes in with stretch 1 so it takes the vertical space, and the buttons row goes below it instead of into right. The button wiring and insertStretch(5) stay the same, so their order and grouping don't change. Elsewhere I should check whether anything sets or reads selection_'s title, since the title is now empty. A test, or a manual check, should confirm that the prompt wraps within 210 pixels, the list still fills the panel, a double-click still selects the account, and the buttons line up under both columns.